The remote board library now offers optional entry points: batched register calls, and a notice channel that reports changes made by other programs. The test helper that loads a private copy of that library only reaches the init, close, read and write calls. So server tests cannot use the batch or notice calls as a real client would. The helper should give tests access to them.

The test helper's RemoteClient opens its own copy of the remote library and resolves _init, _close, _readData and _writeData with dlsym, keeping each as a typed function pointer. The library is gaining _batchData, _noticeFd and _pollNotices. The board loader looks these up as optional and keeps the notice pair only when both are present. Tests that exercise the server's batching and its notices to other clients need these calls on each client. Each RemoteClient is its own connection, which is what makes two-client notice tests possible.

I'll resolve the three symbols the same way as the others. They get types that match the entry points: a batch taking an array of EvmBoardCall, a count and an int out-parameter; a notice-descriptor getter; and a poll filling EvmBoardNotice entries. The EvmBoardCall and EvmBoardNotice types come from the shared device header, so the helper must include it. The pointers start null. A library built without the calls then shows up as a null pointer a test can check, not a crash. Tests should cover these cases. A batch stops at a failure and reports how many calls were made. The notice descriptor becomes readable when another client writes. A client's own write drops its older queued notices for that register. A full queue reports lost notices.